Our C++ sources are wrapped at inconsistent widths. Some lines are broken well before the width we now want, and a few run past it. Running the formatter over the tree therefore churns unrelated lines. I want every file laid out to one consistent, somewhat wider line limit, with no change in behaviour.

In this form file, the TForm1 constructor breaks its initializer list onto a second line. LoadChosenFile also splits the "The file holds … frames; only the first … were loaded." message across three lines. Both would fit on fewer lines at the wider limit. The same holds elsewhere: the TFileDropTarget constructor and the layout test's widget list. The opposite also occurs. SamplesMatch, LoadUnderLimit and one EXPECT_EQ with a long message run past the limit and need wrapping. The cause is probably that the code was formatted under an older width setting.

Rather than touching lines by hand, I'll reformat every file with the formatter at the new width, so the result is reproducible and later runs stay clean. Only whitespace and line breaks move. Each literal keeps its text, so messages such as the frames notice read the same. No new test is needed. The existing layout, export and load tests should pass untouched, and a formatter check across the tree should report nothing left to change.